The neural person detector often reports one person as two: once whole and once in part, such as the upper body. Standard overlap suppression misses this because the small box takes up little of the large one. A person on a bicycle or motorcycle also gets a box around the rider alone, so the box does not move with the bike that carries them. I want each person reported once, and riders boxed together with what they ride. Grouping riders should be a setting in the neural-detector section, on by default.

Today `DecodePeople` checks the shapes of the two heads inline, reads only class 0 of the heat map, and keeps cells that reach `threshold` and are the largest in their 3 x 3 neighbourhood. It builds a box from the four distances, scales it by `scaleX` and `scaleY`, and drops boxes with no width or height. It then sorts best first and suppresses any candidate whose `Overlap` with a kept box exceeds `overlap`. Nothing else from the heat map is used, even though all 80 COCO classes are there.

The doubles come from that suppression rule. `Overlap` is probably intersection over union. An upper body lying fully inside a whole-body box scores low on it. A 12 x 12 box inside a 16 x 48 one gives about 0.19, well under the default 0.5, so both survive. I add a second test: a candidate is also dropped when the common area is at least 0.7 of the smaller box's area. The higher score still wins. When the part outscores the whole, the part is the box that stays. That is the behaviour I pin down in the test: one detection, score 0.5.

For riders, the bicycle and motorcycle classes (1 and 3) are already in the same heat map, so I decode them with no extra cost. I pull the peak finding out into a helper that takes a class index and appends to its output. That lets one call site collect people and another collect both ride classes into a single list. I also pull the shape check into a helper that takes the number of classes needed. The old check never looked at `heat.size[1]`. Now people need at least 1 class and rides need at least 4. A separate `JoinRides` runs after `DecodePeople` in `Detect`, only when `m_config->riders` is set. It goes through people best first, since they arrive sorted. Each person gets the untaken ride with the largest share of the smaller box, provided the share is at least 0.3. The person's box then grows to the union of the two, and the score is unchanged. Each ride goes to one person only. A ride with more than 4 times the person's area is skipped, so a large box that merely surrounds a pedestrian is not taken as their ride.

Why not merge rides inside the person suppression? Suppression decides identity, while joining changes geometry. Keeping them apart leaves the count of people unaffected by the setting and lets it be switched off cleanly. Some edge cases stay open. Ride peaks are not suppressed among themselves, but `taken` stops a single ride from being given out twice. The share uses `>=`, so on a tie the later ride wins. Rides use the same threshold as people.

Outside this file, the header needs the `JoinRides` declaration. The config struct needs a `riders` field, read from "neural-detector" / "riders" with default 1 and range 0 to 1. The clip quality floors probably need a fresh look, since the boxes change.

The tests should pin these cases. A part inside a whole collapses to one detection. A rider at (36, 16)–(44, 32) on a bicycle at (34, 24)–(46, 40) becomes (34, 16), 12 wide and 24 tall, still scored 0.5. A pedestrian beside a car keeps a height of 16, since the car's class is never decoded. A motorcycle with no rider nearby changes nothing.